MainWindow exposes a single-row accessor next to the multi-row one. The single-row accessor silently picks the first selected row, which hides multi-selection. The controller also exposes a rowsDirectory accessor that is unused. Drop the redundant surface so callers and tests use the full selection.

Today MainWindow::selectedRow() is a thin wrapper over selectedRows(): it returns the front of that vector, or -1 when it is empty. Now that the list supports selecting several rows, the wrapper mostly invites bugs, because a caller that uses it ignores every row but the first. Its -1 sentinel is also clumsier than an empty vector. I'm removing it and its declaration, not keeping it as a convenience, since selectedRows() already says everything it did. In the same pass I'm dropping MainController::rowsDirectory(), which seems to have no callers. Its comment moves onto the rowsDirectory_ member, which stays.

Any remaining callers of selectedRow() still need a check and a move to selectedRows(). Then I update the window tests. After right-clicking row 2, the selection should be exactly {2}, which is stronger than "first is 2" because it rules out extra rows. After clearSelection(), selectedRows() should be empty.